Still texts are now drawn from one composed image per text, and the kit keeps each one through AddKitBitmap. A recorded frame treats these like per-character string images. It merges neighbouring ones into run images, which copies whole composed texts again, and for plain alpha draws it keeps their blend factors, which doubles what a draw reads. Both are wasted work for an image that is already a whole and is drawn once a frame. I want the kit to accept such images so that recorded frames skip both steps while producing exactly the same pixels.

Today a kit image is registered with AddKitBitmap. The recorded-frame path seems to treat every such image as a candidate for merging into a run with the draws beside it, and it keeps blend factors for plain alpha draws of it. The existing test RunsOfTheKitsOwnImagesDrawAsOneAsTheyDoOneByOne checks that runs of kit images merge, with MergedRunBytes above zero and pixels that match an unrecorded frame. That behaviour pays off for glyph-sized pieces that repeat. It does not pay off for a text composed into one image, because each such image is distinct and drawn once per frame. Merging only copies it again, and kept factors cost more to read than blending directly.

I don't want to change what AddKitBitmap does, because string pieces still benefit from merging. I also don't want heuristics on size in the recorder, since they would guess at intent the caller already knows. A separate entry point, AddKitWholeBitmap, marks the table entry with a flag such as kit_whole. The recorder can then check that flag in two places, when it decides whether a draw joins a merged run and when it decides whether to keep factors for a plain alpha draw. Everything else about the handle stays the same as for AddKitBitmap: ImageCount leaves it out, and DeleteAllImages leaves it to its owner. The recorder's merge and factor-keeping code still needs a look to find exactly where to check the flag.

In the test file I extend the KitImage helper with a trailing `whole` parameter that defaults to false, so existing callers are untouched. When it is true, the helper registers the image through AddKitWholeBitmap.

The new test should draw the same four 70×70 images side by side, with both `whole` values, on an at-once graphics and on a recorded one. The layout places them two per row, 72 pixels apart, with every row shifted up by 20 so part of the top row is clipped. The frame also changes one tiny box per frame, so each frame differs slightly and recording is exercised across several frames. Every frame must match pixel for pixel, and FinishRecordedFrame must succeed each time. After the frames, the whole images must report zero MergedRunBytes and zero KeptRowBytes. The same images added as pieces must report both above zero, which shows the flag is what switches the behaviour and not the scene.

One edge to keep in mind: the images use a patterned alpha rather than a fill, so blending actually does something and the factor path would otherwise engage. Another: a whole image next to piece images must not pull those pieces into a run with it. The recorder should simply break the run at the whole image. This test does not cover that mixed case, but it is worth keeping in mind while editing the recorder.